Parameter reads before a scheduler start rely on a poll timer that ends them. That timer belongs to the run-control handlers, so the log window has to reach through them to switch it on and off. The log should own the timer it drives itself, and reads must keep ending as they do today.

Today LogRun holds a public plat::FormTimer, ParamReadTimer, built in its constructor with a name and ParamReadPollMs. Log::LectParamStampLE enables it through run->ParamReadTimer, and Log::ParamReadsStep disables it once no ParamReadPending entry is set. Log includes run/LogRun.h only for that member, and LogRun.h includes platform/Form.h only for the timer type. The timer's start, step and stop logic all live in Log, so Log should hold the timer. I will declare ParamReadTimer in Log, probably constructed with the same name. Log then uses it directly and drops the LogRun.h include, and the LogRun header loses the member and the Form.h include.

LogRun's constructor still does the wiring. It sets L.ParamReadTimer's interval to ParamReadPollMs and points onTimer at L.ParamReadsStep(), so that wiring stays with LogRun. I still need to confirm that FormTimer has a usable setInterval and that Log builds the timer before LogRun's constructor runs. I also need to check whether a read can be requested before LogRun exists, because the timer would then fire with no handler. The ParamReadEndTest scheduler cases should still show a start moving on to the next LE after a read fails, with ParamReadPending cleared and the timer off again.